On SSE2, this detector's Hilbert sums should run as the faster fast FIR, which works on 64-byte groups. The line's layout does not allow it today. The history is only kept so that the sample after the first centre has an even index, which is 16-byte alignment. When the history moves to the front, samples can change their address modulo 64 bytes. With the fast FIR, each output's rounding depends on that address, so the same input could give different bits depending on where a wrap falls. Outputs must not depend on that.

Right now `clear` sets `position` to `centreDelay + 2 * taps`. In `process`, the history moves to `history` when the end is near, plus one more place if `to - centreDelay` is even, and that nudge can also fire when no wrap is due. That keeps only 2-double alignment. The new SSE2 path is a nested two-parallel fast FIR, and an output's bits depend on its sample's address modulo 64 bytes. A move that shifts a sample by one place, or by any amount that is not a multiple of eight doubles, would therefore change the detector's output depending on when the wrap happened.

My fix sets the starting alignment once and then keeps it. In `clear` I round `position` up so that the sample after the first centre, `position - centreDelay + 1`, has an index divisible by 8. With 64-sample chunks, each call then starts on a group boundary, which is the fast case. On a wrap I move the history to `history + ((position - history) & 7)`, a shift by a multiple of eight, so every sample keeps its index modulo 8. Since `line` is `alignas(64)`, that means it also keeps its address modulo 64. The padding of up to seven places has to fit within `kLineSize` and the slack, and that still needs a check. `setLength` should size its kernel fill from the array itself, because the kernel's declared size now comes from `hilbertKernelSize`. A test should run the same signal with different wrap timings and different chunk splits, and expect identical outputs.